Loading and repainting the Ethernet device directory gets slower as the list grows. Every repaint builds a new bold font for each device and place node, although all nodes share the same font. Loading also sorts the tree twice. Repaints and loads should do only the work they need. Every node must still be drawn bold in the tree's current font, including after that font changes, and the order after loading must stay the same.

Today `paintItem` copies `ui->tvDeviceList->font()` and sets it bold on every call. `RepaintTree` calls it for every item the `QTreeWidgetItemIterator` visits that `asItem` turns into a `DirectoryItem`, so a full repaint builds one font per node just to compare it with the node's font. In `LoadDevices`, `setSortingEnabled(true)` already sorts the tree, and then `sortTree()` sorts it a second time. I drop that second call and leave a comment saying that enabling sorting is what sorts. I still need to check that `sortTree` does nothing beyond the sort Qt does when sorting is enabled, such as picking a column or order, so the order after loading stays the same. `sortTree` is still declared and is probably used elsewhere, so it stays.

For the font, I keep one bold font on the form and a copy of the tree font it was made from. `boldFont()` rebuilds it only when it is empty or when the tree's font no longer equals that copy. A font fixed at construction would go stale after a style or size change, which is why I compare instead. `RepaintTree` gets the font once and passes it to a new `paintItem(item, bold)` overload. The one-argument `paintItem` stays for single-item callers and forwards to the overload. The members use `std::optional`, so the header needs `<optional>`. `<QFont>` is being added, and I need to check whether `<optional>` already comes in. A test should check that the load order is unchanged, that every node is bold after loading, and that after changing the tree's font and repainting, the nodes carry the bold form of the new font.